The particle system source does not match the formatting the rest of the render code is moving to. Several lines run past the narrower column limit the other sources now use, and the camera overload of draw is squeezed onto a single line. I'd like this file reformatted to the same style so that a formatter pass over the tree leaves it untouched and future changes show only real edits. Nothing about the snow particles may change: the same quad, texture upload, spawning and drawing. This is a layout-only cleanup.

The file holds the particle system: a unit quad stored as six vertices of (x, y, u, v), a helper that loads the flake texture with tightly packed unpack alignment and restores the previous alignment afterwards, the constructor that sets up the vertex array, buffers and texture, update, which spawns and ages the pool, and two draw overloads. It works as it is. The problem is layout only. The vertex table sits on two very long rows, the glTexImage2D call, the constructor signature and the update signature all run past the column limit, and draw(const Camera&) is a one-line body. The texture loader elsewhere is getting the same treatment: long calls wrapped and its switch cases split onto separate lines. So the formatter settings have probably tightened, and this file needs to follow.

I'll let the wrapping follow what the formatter would produce. The long calls and signatures break after the last argument that fits and align the continuation with the opening parenthesis. The camera draw gets a normal braced body that forwards camera.viewMatrix and camera.projectionMatrix to the view/projection overload, exactly as it does now. For the vertex table I could put each vertex on its own line, but the formatter packs the braced list to the limit anyway. The result is three rows of eight floats, each row two whole vertices, although the current rows already hold one whole triangle each. I'll keep the comment about two counter-clockwise triangles as it is.

The one real risk in reflowing a numeric table by hand is dropping, duplicating or reordering a value. The six vertices must stay identical and in the same order: top-left, bottom-left, bottom-right, then top-left, bottom-right, top-right, each with its matching texture coordinate. The static_assert that the array is 96 bytes catches a lost or extra float but not a swapped one, so I'll compare the values vertex by vertex. The unpack alignment save and restore around the texture upload must stay in the same order, and the constructor's initialiser list stays the same.

Nothing else has to change, because no declarations or behaviour move. A behavioural test would not add anything here. What should hold is that the file still compiles with the static_assert passing, and that the formatter check reports nothing for this file. The snow should render the same as before, which is worth a quick look in the running game.